The layout test's text check is unreliable. It tries to recreate where each caption is drawn: it guesses a fixed indicator width for radio buttons and check boxes, measures push-button captions as if they wrapped, and only checks that the text's estimated position lies inside the parent. So it can miss clipped captions, or flag ones that are fine, depending on the style. The check should instead ask whether each control gets the room it needs for its text, and whether the whole control sits inside its parent, so the test is trustworthy across styles.

Today checkText builds a text rect by hand. For a label it takes the text and adds Qt::TextWordWrap when the label wraps. For a radio button or check box it moves the left edge of contentsRect by a hardcoded 20 pixels. For a push button it asks the style for SE_PushButtonContents and measures with word wrap turned on, even though a plain QPushButton never wraps. It then aligns the measured size inside that room, moves it by the control's position, and checks that the parent contains it. Controls with empty text are skipped. Each of these steps guesses at how the style draws, and the guesses are where it goes wrong: the 20-pixel indicator offset depends on the style, and measuring a button caption with wrapping under-reports the width a one-line caption needs.

I would rather rely on what the controls report themselves. The base requirement becomes sizeHint(), which already counts the check-box and radio indicators and the label margins. A wrapped label gets a height only, taken from heightForWidth at its current width, because its width is whatever the layout gives it. A push button is the exception. Its style size hint includes a minimum width, and some buttons are designed narrower than that on purpose. For those I measure the caption with the button's font metrics and Qt::TextShowMnemonic, plus 8 pixels of slack. Buttons that inherit vellumora::WrapButton probably report a wrap-aware size hint, so they keep sizeHint. Any other widget gets an invalid QSize, whose -1 dimensions make the size comparison pass, so those widgets are only checked for containment.

The containment check now tests the control's full geometry against the parent's rect, not an estimated text rect. That is stricter and simpler: a control that spills past its parent is a fault even if its text would happen to fit. The fault message drops the caption text and reports the object name, the needed size and the actual size. The QStyle and QStyleOptionButton includes are then unused.

Some edge cases change. Empty-text controls are no longer skipped, so an empty push button needs at least 8 pixels of width. Empty labels fall back to their own size hint, which is probably small. The tests should confirm that every dialog still passes under the new rule. They should also check that a push button squeezed below its caption width is reported, and that a narrow button whose caption still fits is not.